The minimal theory-page text (a TForm5 with an OnActivate handler, a panel and three speed buttons with click handlers) is written out inside this one test file, while other tests probably need the same page. Keep a single shared definition so the copies cannot drift apart.

Right now this test file builds its fixtures from a local kPage string. It spells out a nine-line form: TForm5 with OnActivate: FormActivate, Panel1, and SpeedButton3, 1 and 2, each with its OnClick. Helpers such as withPicture append lines after it. The trailing comment in withPicture says the picture data sits on line 11, so the line numbers in the cases depend on that exact page text. If another test keeps its own copy and someone edits one copy, line-based expectations stop matching silently.

I'll move the text into a shared header as kTheoryPage and include it here. I'll keep kPage as a const reference to it, so every existing use, including withPicture, still compiles and reads the same. A reference is fine because the referenced string is probably a namespace-scope object. Other tests that hold their own copy should switch to the header too, and that still needs a look. The shared text must stay byte-identical to the old one so the line numbers in the cases (line 11 and the rest) still hold.